The GIFs from `images` and `video` come out at whatever size they come out. I can't cap the long edge of the picture, and I can't keep the file under a byte budget such as a chat app's upload limit. I can't make a back-and-forth "bounce" loop. I also can't learn roughly how big a GIF will be before it is made. The CLI should offer `--bounce`, `--max-edge`, `--max-size` and `--estimate` for both commands, and its help text should document them.

The help text lists `images IMG... [--frame-time S] [-o OUT.gif]` and `video FILE [--start S --end E] [--speed ...] [-o OUT.gif]`, and neither takes any sizing or looping options. I'm adding one shared set of options, taken by a common parser in the command code, so the usage lines grow a `[FIT]` placeholder. A separate FIT section under the command list then explains each option once instead of repeating it in both commands.

The wording has to match the behaviour. `--bounce` plays forward and then back, giving 2n-2 frames that all use the same delay. The render side says a single frame stays a single frame, and I don't put that edge case into the one-line help. `--max-edge` defaults to 1920, according to this help text, and it never enlarges a picture. The parser rejects values below 16 or above 65535. `--max-size` accepts KB/MB/GB as powers of 1000 and KiB/MiB/GiB as powers of 1024, because that is how the byte-size parser tests read them. The output is made as large as fits and never over the budget. `--estimate` prints an approximate size and writes nothing. The usage error in `runImages` also has to spell out the new flags. Tests should cover the bounce frame order, that the edge is never enlarged, and the parsing of byte sizes.